Inserting a custom component always means opening the "Componente personalizzato..." dialog and hunting through the full list of prototypes, even for the handful a user relies on every day. The prototype library already lets certain prototypes be marked for quick access, but nothing in the interface uses that mark. The menu that holds "Componente personalizzato..." should list those quick-access prototypes just above the command, separated from it. Picking one should open the same dialog with that prototype already selected. The entries must follow the library as it changes, and they must never appear twice.

Today `InsertCustomComponent` takes only the form. It first checks that there is a writable page view and a working copy, and that the main document does not refuse the edit. It then collects the hypertext's own prototypes followed by the library's, opens `TFcomponente` on that list, and builds the component from whatever the user picks. The dialog can report its choice through `Chosen()`, which reads the list's current row, but nothing can set the row from outside. So a caller cannot open the dialog on a particular prototype. I will give the dialog a `Choose` method that finds the prototype's index in `prototypes_` and sets the list's current row to it. `InsertCustomComponent` gets an optional `preselected` argument that defaults to null, so the existing `actComponente` handler keeps working unchanged.

For the menu, the library knows which prototypes are quick-access through `TPrototypeLibrary::QuickAccess()`. I also need the menu that hosts `actComponente`, which I get by walking `associatedObjects()` and keeping the QMenus. I could build the entries once when the menu bar is constructed, but the library can change at any moment: in the library window, or when a different document is opened. Rebuilding on the menu's `aboutToShow` is cheap and always current. I will also rebuild after `actLibrerie` closes, so the entries are right even if the menu is reached some other way. The hookup to `aboutToShow` belongs in the `TMainForm` constructor right after `BuildCommands()`, because that is when the actions and their menus exist.

Rebuilding must not pile up duplicates. I tag every action I create, and the separator, with a `quickComponent` property. On each rebuild I first remove every action in the menu that carries the property and schedule it for deletion. I use `deleteLater` rather than deleting at once, because the rebuild can run from inside menu signal handling. New entries go in with `insertAction(command, …)`, followed by a separator inserted before the command, so the order is prototypes, then separator, then the command. When the quick-access list is empty, I add no separator. Each entry copies the command's enabled state, so a read-only page does not offer entries that would fail.

The triggered lambda must not hold on to the raw `TNYXoggetto*`. The library may be replaced before the user clicks, leaving that pointer dangling. I capture the prototype's `Reference()` instead and look it up again with `ObjectByRef` when the entry is triggered. If the lookup comes back null, `preselected` is null and the dialog simply opens with no choice made. `Choose` compares pointers against the combined list, so this works as long as the library's prototype objects are the ones in that list, which I should confirm.

The existing main-form test should drive this path instead of calling `InsertCustomComponent` directly. It should emit `aboutToShow` and find the "Riquadro" entry, followed by a separator and then `actComponente`. It should emit `aboutToShow` again and check that exactly one entry remains, then trigger that entry. Inside the dialog runner, it should assert that `lbPrototipi`'s current item is "Riquadro".